The thumbnail strip keeps its layout and selection state inside the story model: each slide carries home, target and drawn x positions and a selected flag, and the story tracks the drag insertion slot and whether positions have settled. Model edits therefore do view arithmetic, and the strip only stays correct when it drives the change itself and then emits its own notifications. I want the story to know nothing about thumbnail layout, and the strip to follow the story's own signals. Then undo, redo, removals and story replacement glide the thumbnails and move the selection frame correctly whichever path made the change.

Today the strip reads and writes view state on the slides themselves. homeHit, pictureOrLabelHit and insertionSlot ask each Slide for homePosition, drawnPosition and targetPosition. updateGap compares against the story's lastInsertionSlot, shifts every slide's target by GapShift, and clears the story's settled flag. selectAt clears each slide's selected flag by hand. The Delete key looks for the slide whose isSelected is set. On the model side, add, takeSlide, insertSlide and moveQuietly all compute FirstSlot plus SlotPitch times an index. Story::select also toggles selected flags. A drop emits storyChanged from the strip, and a click emits slideSelected, so the main window learns about changes from the widget rather than from the story.

That is the root problem. Pixel positions and a selection frame are presentation, yet they live in the model. Any change that does not pass through the strip, such as an undo of a move, gets only what the model happens to do for the layout. It is also why the story needs slot geometry constants at all.

My plan is to give the strip its own positions object, keyed by slide id rather than index, so a slide keeps its drawn x while its index changes. The strip builds the id order from the story and hands it over on slideAdded, slideRemoved, slideMoved and storyReset, and it follows currentChanged too. The positions object then works out homes and targets, and the slides glide from wherever they were drawn. Hit tests go through a placeOf(index) lookup, and selection through isSelected(index). updateGap becomes a single openGap call that reports whether the slot changed, so it repaints only then, as the early return on lastInsertionSlot does now. SlotPitch and FirstSlot move with the positions object, so the drag hotspot and the scroll line step refer to it. The glide step table belongs with the glide, so the strip's scrollStep stands on its own. An alternative would be to leave the fields on Slide and just react to signals. That still makes the model carry view state and keeps the arithmetic duplicated in Story, so I prefer moving the state out.

Selection now lives in the strip too. selectAt clears the frames and then calls a helper that asks the story to select the slide. The frame itself follows currentChanged through frameOnly, which clears the frame when the index is out of range. onStoryReset deliberately frames nothing until a slide is chosen.

In Story, takeSlide must still name a valid current slide. I clamp the index to newCount minus one so that removing the last slide makes the new last one current. Removing the old selected-flag write there is fine, because the frame now comes from currentChanged.

The strip's slideSelected and storyChanged signals go away. Whatever connected to them, probably the main window, needs to listen to Story's signals instead, and that still needs a look. Slide's position and selection accessors may also become unused. Tests should check several things. Undoing a move lines the thumbnails up on their new homes, each starting from its old drawn x. Dragging across a slot boundary opens the gap once and not on every mouse move. Removing the last slide leaves a valid current slide. A reset shows no frame. Hit tests follow the drawn position while thumbnails are still gliding.